The connection and manifest-file tests put their scratch files in the system temp directory under names built only from the test name (the manifest ones also add the random seed). Two test runs at once, such as parallel jobs or two build trees, can collide on these files and fail at random. Each run needs its own paths.

ConnectionTest::SetUp sets logPath to temp_directory_path() plus "vemo-editor-log-" and the current test name. ManifestFileTest does much the same for dir, adding the gtest random_seed. Neither name holds anything tied to the process or run. The seed probably stays the same between runs unless shuffling is on. So two runs of the same binary at once, or two checkouts built side by side, share a file. Each run's SetUp removes the other's file, or TearDown deletes it mid-test. I want one shared helper, uniqueTempPath(tag), in a small test header that both suites include, so the naming rule is defined once and not patched twice.

The catch is the comment in ConnectionTest. A death test's child is a new process on Windows and must land on the same file as its parent. A plain per-process or random suffix would break that. The helper has to build a name that is unique per run but that the child can rebuild, probably from something the child inherits from the parent. I still need to check how. A test should run a death test that writes the log and confirm the parent reads it, and should run two instances side by side.